The host test that scans the card's tokens fails or is fragile. It expects the class A certificate with serial 0A to be recorded from token 'card', object 'auth', but the same certificate sits on two tokens. Which copy gets recorded depends on the order the module lists the tokens. The test should accept either copy while still requiring that the certificate is recorded exactly once.

The test ScansTheCardsTokensAndRecordsEachEndEntityCertificateByItsUsage runs runVelkHost and looks for one exact line: "recorded: class A, serial 0A, expires <day> (token 'card', object 'auth')". Serial 0A appears on two tokens, and the host records it only once, whichever copy it meets first. That order depends on how the module enumerates tokens, so hard-coding 'card'/'auth' pins down something the host does not promise. It probably breaks whenever the slot order or the deduplication behaviour changes.

I could force a fixed token order in the fixture instead. But the property that matters is one record per certificate, not which token supplied it. So I am cutting the expected text down to the prefix that ends at "(token '", which still checks class, serial and expiry. I am keeping the existing check that compares find and rfind of "serial 0A," so that recording the certificate twice still fails the test. A short comment will say why the token name is left open.